A run confined to one core still starts threads: under `taskset -c 0`, or in a container whose cpuset allows a single CPU, a join of many small inputs spawns extra threads for the input looks, the hashing and the inputs asked ahead. Those threads can only compete with the join for the one core it has. Thread counts should follow the cores the process may actually run on, not the cores the machine has. A one-core run should do all its work on its own thread, and its output must be unchanged.

Each place that sizes a thread pool asks `std::thread::hardware_concurrency()`. `threadCount` in the shared looks takes the smallest of that (at least 1), 4 and the number of 64-input chunks. `workerCount` in the frame hashing returns 1 when MD5 lanes are available and otherwise clamps the core count to 1..4. The `InputsAhead` constructor declines to start its thread when there are too few inputs, too few small ones, or fewer than two cores. The `InputsAhead` test skips on the same check. With the standard library, that call probably reports the machine's online CPUs and ignores the affinity mask. So under `taskset` or a cpuset, every one of these decisions counts cores the process cannot use.

Rather than patch each caller with its own affinity query, I'll put one `usableCores()` in a small header and have all four sites call it. That keeps the pools from disagreeing about how many cores there are, and keeps the test's skip condition matching the constructor's rule. The helper has to return at least 1, so `threadCount` can drop its own `max(cores, 1u)`. If the affinity query fails, falling back to a sane count matters more than being exact. The MD5-lanes path stays at one worker whatever the count, and small joins of up to 64 inputs still get a single looks thread.

The test should pin down the observable promise: a join under `taskset -c 0` makes no `clone` or `clone3` calls, and it still writes the correct concatenation. I'll use 300 one-frame 16x16 inputs, which is enough to pass both the chunk threshold and, probably, `inputsWorthAThread`. I'll trace with `strace -f` and count the clone lines. Leak detection is turned off in that run because the sanitizer's leak check probably cannot work under ptrace. The test skips when `strace` or `taskset` is missing or cannot run.

A count of zero alone proves little, because the counting might simply miss threads. So the test also runs the same join unrestricted through `env` and expects more than zero clones, with the output checked again. That second half only makes sense with two or more allowed cores. The test measures that with its own `sched_getaffinity` call, so it does not lean on the code under test, and it skips the second half otherwise.